The command-line tool always speaks English. Its yes/no prompt, its usage errors and the texts on its progress line ignore the user's language, even though the GUI has Japanese texts. Also, when an error is printed while a progress line is still open on the terminal, the error lands on the same line as the progress line. Users should get messages in Japanese or English, chosen with --lang or from their environment. Errors should always start on a line of their own.

CliFrontend currently owns the progress line. ShowProgress writes "\r" plus the message's first line and the rate straight to stderr with fputs, then sets a private progress_drawn_ flag. CloseProgress prints a newline only when that flag is set. The trouble is that PrintErr in the output module knows nothing about this flag, so a failure reported mid-progress is written after the partial line. The fix is to move the open-line state into the output module next to PrintErr. It will hold DrawProgressLine and EndProgressLine, and PrintErr calls EndProgressLine first. The frontend then just calls those two, and the cstdio include and progress_drawn_ go away. Keeping a flag in the frontend and having PrintErr query it would couple output to the frontend, so I won't do that.

For language, the frontend translates the progress message's first line through CliLanguage::Translate, because those texts come from the shared message set. The AskYesNo hint becomes a Say pair in English and Japanese. main has to pick the language before any usage error is printed, so a bad --lang value is still reported, in the environment's language. Tests should run the CLI against the simulator and check for Japanese output under --lang ja, and check that an error after progress starts on a fresh line.